Desktop scripts can open menus, answer file dialogs, click controls by id, type, press keys, wait, resize and take screenshots. They cannot clear a field and enter new text, pick an item from a combo box, or press and drag with the mouse at a point in the window. Without these, scripts cannot drive the dialog designer or edit forms that already hold values. Scripts should get `replace <control> <text>`, `choose <combo> <index-or-text>`, `press x y [shift|ctrl]` and `drag x1 y1 x2 y2 [shift|ctrl]`. Each should work through real mouse and key events, as a person would.

The runner knows the actions in kActions, each with a minimum and maximum argument count. parseDesktopScript checks numbers for wait and resize, and checks that click and type name a control. sendClick sends a press and then a release to one widget, using a local point it is given. For a field that already holds text, a script can only append. Combo boxes can only be clicked. No action exists that presses at an arbitrary point or moves the mouse with the button held. The dialog designer depends on exactly that, with shift and ctrl presses to extend or trim a selection.

I add four actions to kActions. replace takes a control and any number of words. choose takes a control and one item. press takes 2 or 3 arguments and drag takes 4 or 5, so each can carry one trailing key word. At parse time I check three things. choose's item must not be empty. The leading point arguments of press and drag must parse as whole numbers. Whatever follows them must be shift or ctrl, case-insensitive; otherwise the error names the bad word.

For replace I want a person's keystrokes, not a SetWindowText, because that is the path being tested. If focus is not on the control or inside it, I click its centre. Then I send End and one Backspace per character from GetWindowTextLength, and type the joined words. Any key may close or destroy the control. So each send checks IsWindow on the saved handle and a QPointer to the widget.

choose resolves the item first, either as an index or as text matched case-insensitively against itemText. An unknown item or a control that is not a CComboBox fails before anything is clicked. The complication is that clicking the arrow opens a popup menu that keeps the click from returning until an item is clicked. So I start a 20 ms QTimer before the click. It looks for the active popup named "combo-popup", finds the action whose data equals the index, and clicks it. It gives up after 100 tries, so a list that never opens fails with a message instead of hanging. Picking through SetCurSel would be simpler, but it would skip the popup path a person uses.

press and drag use client points of the top window, offset by clientOrigin. The target is the topmost child under the point, or the window's own widget. This relies on the mirror letting the mouse pass through disabled controls, plain statics and group boxes, as the designer's controls are. The press handler may run its own loop until release, for example a tracker or rubber band. So a drag's eight moves, 15 ms apart, and the release are queued on timers before the press is sent, and the next step waits for them. All of these go to the pressed widget, held in a QPointer, since it owns the mouse while the button is down. For the same reason, sendClick now works from a global point, maps it into the widget, and guards the widget between press and release.

A test should run the designer on a copied template. It should press one field, shift-press another, and drag both. Then it should ctrl-press to drop one field, drag again, and save. Reading the saved design should show both fields moved together and then one moved alone. The test should also check that the script exits with kExitOk.